A PNG that carries no resolution information is treated as if it had one: the image library's 72 dpi default is taken as real. Such a file should switch automatic parallax off and show the usual message, just as other resolution-less pictures already do.

An existing test, APictureWithoutResolutionTurnsAutoOff, covers a picture with no resolution: auto parallax turns off and the manual parallax field becomes usable. A PNG without a pHYs chunk probably slips past that check because the image library reports 72 dpi for it, and the app uses that as a genuine resolution. I don't want to treat 72 dpi itself as "unknown", because a PNG can really be saved at 72 dpi. The loading code still needs a look. It should find out whether the PNG actually has a pHYs chunk, and not trust the reported value.

For the test, I save a PNG through the app's own Save with kSavePng, which I expect writes a pHYs chunk. I then cut that chunk out of the bytes. The cut starts at the 4-byte length field before the "pHYs" tag and covers the tag, 9 bytes of data and the CRC, which is 12 + 9 bytes. After opening the result, the test must check that kAutoParallax is unchecked and that the status reads "I can't calculate the parallax automatically."